Newer sing-box releases refuse to run profiles that still use legacy features unless specific ENABLE_DEPRECATED_ environment variables are set. Today the agent launches and checks sing-box with a fixed environment, so a profile that the installed release would accept behind such a variable fails both the check and the run. The core should get exactly the variables that its release needs for the profile it is given.

Right now coreEnv() gives mihomo GOMEMLIMIT=24MiB and GOGC=20, and gives sing-box GOMEMLIMIT=14MiB and GOGC=15, and that is all. It never looks at the core's version or at the profile. CheckProfileFile checks a candidate file that may not be ConfigPath, so the switches have to depend on a path I pass in. I am adding coreEnv(profilePath) and making the zero-argument form call it with ConfigPath, which means callers that check or start the running config get the same answer. The check call site has to pass its own path.

The sing-box branch adds to the memory settings. It finds the dialect with singboxDialectOf(coreVersionOf(CoreType, BinaryPath)), reads the profile with readFile, and appends the output of singboxSwitchesFor. If the dialect cannot be worked out or the file cannot be read, I fall back to the plain memory settings rather than fail. Mihomo stays exactly as it is. Diagnostics can list the ENABLE_DEPRECATED_ entries coreEnv() returns. Tests should check that the mihomo environment is unchanged and that, for sing-box, the switches follow the profile and the version.